Printing to a file with -Z is not covered when the file stops accepting bytes partway through, for example because the process has hit its file size limit. In that case the program should behave as it does when a spooler fails: print "printing a.txt", then "cannot write to printer", exit with status 1 and leave the tessel file intact. The output file should keep exactly the bytes that did fit.

The table-driven test for output that stops taking bytes covers only spooler failures: an lp that reads everything and exits 3, one that is killed after 100 bytes, and one missing from PATH. Each case expects exit code 1, the font line, the expected console text and the prompt, and an unchanged tessel binary. The direct -Z file path has no case where the write itself fails. The easiest realistic way to make a file write fail mid-stream is RLIMIT_FSIZE. I add a file size limit field to Case, defaulting to 0 meaning no limit. The test passes it into Launch, which probably needs a matching field that calls setrlimit in the child before exec, and that still needs a look. With a limit, SIGXFSZ would normally kill the process. The launcher or the program probably has to ignore that signal so the write returns EFBIG instead. That needs checking too.

The new case uses -Zout.pcl with a 100 KiB limit, no lp and no PATH override. It expects printing plus failed, just like the spooler failures. long_text() must produce more than 100 KiB of PCL or the limit is never hit. I also check that out.pcl is exactly the limit in size. That pins down that the program writes up to the limit and does not truncate or delete the partial file on failure.